Packets in the SimPacket table are currently stored as their uncompressed text. A large packet makes a large database row, so publishing it and dropping it once applied both cost a lot. The database should hold each packet in compressed form, the same stream that is served. Packets left by earlier runs, stored as plain text, must still be served and applied correctly.

Right now Publish inserts the text into SimPacket.Content as a Memo parameter. Separately it deflates the text once and keeps that stream in compressed_ so serving does not have to compress again. Content reads the column back as a string. Compressed deflates that text again when the map has no entry for a packet from an earlier run. So the zlib stream already exists at publish time but is thrown away for storage. I will bind that same stream as a Blob into Content, then move it into KeepCompressed, so the data is deflated only once.

The tricky part is old rows that hold text. I will add a private Stored helper that returns either bytes or text. It selects CAST(Content AS BLOB) together with typeof(Content), so the raw value comes back as bytes whatever the declared column type does to it, and "blob" tells me it is a stream. Content then inflates bytes or returns the text as is. Compressed uses the bytes directly, or deflates old text, and caches the result. A missing row still goes to UnknownPacket. Tests should cover a new packet round-tripping through Get in both compressed and uncompressed form, a text row inserted by hand being served correctly, and damaged packets still being truncated. The header comment should also say packets are now kept as their zlib stream.